At a terminal, the device's interactive loop has no line editing: no history, no completion, and output drawn while typing breaks the half-typed line. Ctrl-C also kills the whole run instead of ending a long wait. We want a proper terminal experience.

Today the Device class only offers runInteractive over an istream and ostream. It reads lines, runs each one, and draws the screen again when it changes. A screen drawn while someone is typing is written straight over the prompt. Nothing is kept between sessions, and nothing completes. Ctrl-C falls through to the default action and ends the process even when it is only a long wait that should stop. I am adding a terminal entry point that takes raw file descriptors, so it can poll them and drive a line editor. History will live in the application's home. A static interrupt and interruptRequested pair ends a running wait, and a signal handler may call it, so it has to rest on plain atomics. Typing `quit` while a wait runs should also end the wait.

Completion needs commandNames for the first word. After that it offers what the screen shows: identifiers and the visible text of views, one word each. For commands that take a file name, such as scan and push, it returns nothing, so the editor can fall back to file names. That is why completionsFor returns an optional. Tests should pin down these points. Ctrl-C during a wait ends only that wait. Ctrl-C at an idle prompt clears the line. Completions have no duplicates and skip texts that contain spaces.